When the scanned games of an ECH collection are re-read one after another, each error's line number is counted again from the start of the kept text. A collection with many errors walks its text over and over. Line numbers should instead carry on from one re-read to the next, so the whole text is walked about once.

Today LoadEchFromRollback hands Do_FileSGF a null line counter. According to the header, that means each error is counted from the start of keptText, so the cost grows with the number of errors times the text size. PgnReaderSession already counts line numbers on from the last position asked for, but it uses PGN line-end rules (LF, CR LF and a lone CR). The ECH reader counts LF alone, up to a NUL, so that counter cannot be reused. I'll have the session hold a separate LineCounter over the same text, reset in Begin, and pass it through LoadEchFromRollback into Do_FileSGF as an optional argument that defaults to null. Callers outside a collection then keep the old behaviour.

ReadScannedGame has to call session.Begin(text, false) before handing the counter on. Then a fresh session gets a counter for that text and a continuing one keeps its position. Because counting only goes forward, games are probably assumed to be re-read in text order. What happens if an error comes before the counter's current position needs a look in LineCounter. The early return for a loaded game, empty text or out-of-range offset stays the same. A test should re-read several ECH games with errors in order through one session and check that their line numbers match those counted from the start.